Changing the output size of a running ostreltransfer preview from its property page probably fails when the downstream sink asks for BGR. At the input's size that case is a passthrough, and the size change has to take the element out of it. The existing renegotiation test only drives an appsink that accepts any format, so it never exercises this case. I want the size-change test to also cover a sink constrained to BGR, so that leaving passthrough is checked alongside the unconstrained case.

Today TransferRenegotiation is a plain fixture. It builds one fixed pipeline: videotestsrc producing BGR at 640x480, then ostreltransfer named tf, then an appsink named out. The test waits for 640x480 frames, changes the size, checks that new frames and the src pad caps follow, then returns to 640x480. An unconstrained appsink lets the element pick whatever output format it likes. The case where the sink asks for BGR at the input's size, which is a passthrough, is therefore never covered, and that is exactly the situation a size change has to leave. The element-side handling of this is probably adjusted elsewhere. This file only needs to make the case reachable.

I'd rather parameterise the existing fixture than copy it. Switching it to TestWithParam<std::string> lets the parameter be a caps fragment spliced in before the appsink. An empty string keeps today's pipeline, and "video/x-raw,format=BGR ! " forces BGR downstream. SetUp builds the launch description as a std::string and passes it through c_str() to gst_parse_launch. The fragment includes its own trailing " ! " so the empty case still parses. Everything else stays as it is: the name lookups for tf and out, ReachesSize, SrcPadSize, and the body of the test, which becomes TEST_P. INSTANTIATE_TEST_SUITE_P then supplies both values.

The test should pin down, for both sinks, that frames actually arrive at the new size. The src pad caps have to report it, and going back to 640x480 has to work too, since that return leg re-enters passthrough in the BGR case. The name generator maps the parameters to AnyFormat and Bgr, because raw caps strings are not valid test names.